When the program is ended by exit(), for example when Qt loses the X11 display, a direct put over a site's file must still be allowed to finish. The code that waits at exit watches the ftp client's progress meter. But reading the meter position relies on a static regular expression that may already be destroyed by then. Reading the meter must work at exit too.

Today meterPosition takes the last carriage-return segment of the partial line. It matches it against a function-local static QRegularExpression: whitespace, digits, a point, digits, a space, any non-space prefix, then "B/s". It returns the trimmed text before that match. The exit-time waiter is registered before that static is built. Statics made after an exit handler is registered are destroyed before the handler runs, so at exit the regex would be used after destruction. Making the regex non-static would build it on every poll. A pattern with no static object is cleaner, so I scan by hand.

The scan finds "B/s" and steps back over the unit prefix (non-spaces), then over spaces, then over digits and points. It requires a non-empty run that contains a point and is preceded by a space, and returns the trimmed text before it. Otherwise it returns an empty string, as before. The behaviour is close but not identical. Only the first "B/s" is considered. Several spaces before the unit are accepted. Only a space counts before the number, not other whitespace. Tests should pin a normal meter line, a line with no rate, a whole number rate with no point, a rate at the start of the line, and a carriage-return-overwritten meter.